Rolling rank percentile is slow on windows longer than 16. Short windows each have a specialised kernel, but every longer window falls back to one generic routine, and long lookbacks are common in real factor work. I want long-window ranks to run noticeably faster on CPUs with AVX2, while still working on machines without it. The output must stay bit-for-bit identical: the same tie handling, and NaN wherever the window is incomplete or contains a NaN. Short-window behaviour should not change.

Right now `rolling_rank_pct` indexes `kFixedRank` with d when 0 < d < 17 and with slot 0 otherwise. Slot 0 is `rank_pct_windows<0>`, the "any length" instance. Every long window, and any d ≤ 0, goes through that template with a runtime length. It probably gives the compiler little to vectorise, and it is built only for the baseline target, so it never uses wider registers.

I'll write a plain out-of-line loop for the long case and mark it with `TARNFOLD_AVX2_CLONES` from the multiversion header, so a baseline build and an AVX2 build are both emitted and chosen at load time. For each t it tracks the last NaN index and emits NaN when the window start is negative or a NaN falls inside the window. Otherwise it counts elements below v and equal to v and writes (below + 0.5·(equal+1))/d. The counts are integers, so accumulating them four lanes at a time can't change rounding, and the output matches the scalar path exactly. I'd rather not make the template's generic instance smarter, because it shares code with the short kernels. Slot 0 then goes unused, and I'll update its comment.

Windows of length 1 to 16 still use their fixed kernels. One thing to check is d ≤ 0, which now reaches the new loop. Its inner count never runs, and it divides by d. I need to confirm that callers reject such lengths, or what slot 0 did with them. Tests should compare the long path with a reference for d from 17 upward, including ties, NaNs inside and just outside the window, and the NaN warm-up prefix.